The test that reads the same mass row twice only checks that both lookups agree. If both come back empty or both wrong, it still passes. It should pin down what one row with a faulty Matthew range actually gives: which column texts come back and which reference is flagged as faulty. It should also confirm that a second lookup of the same row returns exactly the same.

Today SelectingTheSameRowAgainGivesTheSameTexts calls ReadingText::forMassRow twice with the tags "", "মথি*২৪:৪৪-৫৫, ৩৬" and "দা*৩:৫৭-৮৮, ৫৬", row 4 and true. It compares columnTexts and faultyRefs of the two results with each other. That proves determinism but nothing about correctness, so a regression that empties every column would go unnoticed. The Matthew tag is interesting because chapter 24 ends at verse 51. The 44–55 range should therefore fail, the reference should be reported in faultyRefs, and verse 36 after the comma should still be read.

I'll build the expected columns explicitly with the fixture's line helper and DetailBible::bengali. Column one is an empty string. Column two is just Matthew 24:36. Column three is Daniel 3:57 through 88 followed by 56, joined with newlines. The two trailing columns are empty. faultyRefs should be exactly the Matthew tag. Then I check both in a loop run twice, tagging each failure with the pass number. That keeps the "nothing left behind between lookups" property while making each pass assert the real content. A short comment states the property and the Matthew 24:51 reason, so the expected values are not puzzling later.